Importing a camera's motion from a glTF file always uses the first animation that moves the node, so a file with several animations cannot be imported from any of the others. The refusals ("no node named X", "no animation moves node X") also give no hint of what the file does contain. Users need to choose the animation by name, be told which animation was picked when several could apply, and see the available nodes or animations when a name is wrong.

Today gltf_motion looks up the node and then scans every animation's channels, keeping the first animation with a channel that targets the node on a path other than "weights". No animation name is passed in, so there is nothing to choose with. The error lines name only what was missing. I'll add an animation parameter: when it is empty the current first-match behaviour stays, and when it is set I look the animation up by name. If no animation has that name I refuse and list the file's animations. If one has it but it does not move the node, I refuse with that. For the empty case, when more than one animation moves the node, I'll fill an optional *note saying which one was used, so that the guess is never silent. A null note must be allowed.

The refusals will list the file's nodes or animations, with unnamed items shown by index and long lists cut short, so they stay one line. I'll update the header comment to match. Every caller changes, including the command that takes an --animation option. Tests should pin the exact refusal text for an unknown node, an unmoved node and an unknown animation name, and check that the call with an empty name still imports as before.